This header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the ShutdownSequence constructor declaration is wrapped differently from how the formatter would lay it out. Bring the header in line so formatter checks pass and later edits produce clean, minimal changes.

Right now the include block lists hostdata/settings_store.h before the common/ headers. Within the shutdown/ group, shutdown_report.h comes before shutdown_backend.h. Both break lexical order, which is probably what the formatter's include sorting expects. The ShutdownSequence constructor breaks after ShutdownBackend& backend. The formatter instead fills the first line through const WallClock& clock and moves EventLog& log and the defaulted FileTrust parameter to the continuation line. This is purely a layout difference from what the column limit allows.

I'll make this a whitespace and ordering change only. Sorting the includes is safe only if none of these headers depends on being included after another. Each should be self-contained, but I still need to look. The constructor's signature and its processFileTrust() default stay the same, so no callers change. No behavioural test applies. The real check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.